The client records error numbers outside the classic 2000–2020 range: malformed packets, unsupported or failed authentication methods, rejected or unreadable local files, and its own 29xx errors. Looking such a number up in the client's error catalogue gives an empty text, and the messages for several of them live apart from the catalogue. Scripts compare these numbers and show or match their texts, so every number the client can record should have a catalogue text. That text should come out the same wherever it is formatted, and argument values such as an authentication method's name should not be cut short.

Today the catalogue is split in two. A positional array of 21 templates is indexed from ErrUnknown and covers 2000–2020, and ClientErrorMessage answers only for those numbers. A separate small table holds the client's own errors, which OwnErrorMessage serves. The numbers for malformed packets, authentication trouble and local-file requests are separate kErr constants, which the command tests compare against. Their texts are probably built where the error is raised, so ClientErrorMessage(2059) gives nothing. That breaks the promise that a recorded number maps to a documented text.

I want one table of number/text pairs. It holds the classic entries, the new 2027, 2059, 2061 and 2068 entries, the file errors 2 and 29, and the own 29xx errors. ClientErrorMessage and FormatClientError then serve every number through the same lookup, and OwnErrorMessage goes away. The positional array invites extending it with gaps or a second index scheme, but 2027–2068 are sparse and 2 and 29 sit below the range. Explicit pairs avoid that, and the lookup stays trivial. The four protocol numbers join TMysqlClientError. The file errors get their own enum, since they are the system's file error numbers and not client numbers. The kErr constants are replaced by the enum names, so the command tests must switch to ErrLocalInfileRejected, ErrMalformedPacket and the others.

The new templates use plain "%s", not "%-.64s". A method name or file path should not be truncated at 64 characters. Only the 200-character limit of the recorded message slot should bound it. A file name holding "%d" must come through literally, because arguments are substituted and not reinterpreted. The Errcode values are passed as integers. The 29xx numbers include ErrStatementTooLarge, whose byte counts go through "%u" and are passed as unsigned values.

The test should loop over every recorded number: 2000 and the others in 2003–2020 that the client sets, 2027, 2059, 2061, 2068, 2900–2903, 2 and 29. It should assert that each has a non-empty template. It should pin the enum values to the documented numbers and check the exact formatted texts for each new entry. It should set ErrAuthMethodUnsupported with a 150-character method name on a TMysqlVio and expect the whole text cut only at 200. The existing truncation test should move to the vio's current interface, SetError with a number and the ErrorNumber() accessor, so number and message are always recorded together.